The program records an audit trail of who stored, changed or deleted weighings, and why. Operators have no way to see it from the main window. They want a "Журнал изменений" entry in the File menu that opens the whole trail. They also want the weighings grid's context menu to show the history of the selected weighing, so changes can be reviewed without outside tools.

MainMenus::buildMenus builds each menu from tables of Entry values. Today the File menu runs from the reports through a separator to mVerify and then mExit. The grid's context menu holds only gridFont. I'll add mAuditLog just before mVerify, inside the same separator block, since both are integrity and trail tools. I'll add gridHistory after gridFont. Both use own(...) with new TMainForm slots, showAuditLog and showWeighingHistory. I also widen the spacing of the gridFont row so the two grid rows line up.

Both slots share one lazily made TAuditLogForm, in the same way m_summary and m_verify are made on first use, so the window keeps its state between opens. The history slot has to handle the case where no grid row is current. It shows a message instead of opening an empty trail. The menu-order test data needs "mAuditLog mVerify" and "gridFont gridHistory". An audit test should check that triggering mAuditLog opens the form, lists the newest record first with who, what, before, after and reason, and that the filters narrow the list. The accessibility list of windows also needs the new form's class.